A step that yields often, such as a listing that yields once per name, currently runs the Qt event loop on every single yield, so a long listing spends much of its time turning the loop. Yields should run the loop at most every few milliseconds while keeping the window live. The Win32 driver needs the same.

Today QtStepDriver::ProcessPendingEvents calls QCoreApplication::processEvents on every yield, whether or not the loop ran a moment ago. A listing yields once per name, so a long one spends a large share of its time in the event loop for little gain in responsiveness. Win32StepDriver has the same shape with win32::ProcessPendingMessages. I want to throttle by elapsed time rather than by counting yields, because the aim is liveness measured in milliseconds and yields vary in cost. Both drivers already hold the Clock, so a small shared LoopTurns helper built from that clock can answer Due() and be told Turned() after a pass. Each driver keeps one as a member, and the header comments note that yields run the loop every few milliseconds at most.

The edge case is the first yield: it must turn the loop at once, not wait out an interval. After a turn, a yield that comes too soon skips the loop, and its posted events wait for a later turn. My test uses a ManualClock and posts a zero-delay QTimer::singleShot before each yield. The first yield handles one event. Half of LoopTurns::kEvery later, the count is unchanged. After the other half, both pending events run, so the count reaches three.